The benchmark reports a single time for the widest search keystroke ("d"), so when that number is slow there is no telling whether the search and model work or the view update after it is to blame. It should print how that time splits between the two.

Right now the keystroke benchmark clears the search box, then times setText("d") and processEvents() together inside one timed block, taking the best of several runs. That total is all it reports. The search, filter, model reset and row selection happen synchronously in setText, while repainting probably happens in processEvents. So splitting the time at that boundary separates the model work from the view work. This matters because I suspect the row selection in applySearch, which uses table->selectRow(0), is a real part of the cost, and I am changing it elsewhere to a cheaper setCurrentIndex call.

I keep the outer timed call so keystrokeMs and best() behave as before. I add two nested timers that write setMs and paintMs on every run, and after best() returns I print them. They come from the last run, not the best one, so the line is labelled "last run" to keep anyone from reading it as the best time. The ok check and the narrower search stay as they are.